The vegetation list test file is untidy. Its includes are not ordered like the rest of the suite, which puts the header under test first. It also holds a table-driven test of the general numeric-text check that has nothing to do with loading a vegetation list. The file should cover only the vegetation list routine, so each test is easy to find.

Right now the file includes program_fixture.h first, then form/project_routines.h, then project/vegetation_list.h. That last header is probably there only for the standalone IsNumericText test at the bottom. That test is a plain TEST with no fixture: it loops over a table of strings such as "05", "&HFF", "1e", "1,5", "1E999" and "\t7\t" and checks the expected true or false for each. It does not use the program fixture or the routine this file is about. I take it out of this file and put the routine's header first, then the fixture. That matches the order other test files are moving to.

The table of cases must not be lost. It belongs beside the other tests of IsNumericText, and every case should carry over unchanged, including the overflow case "1E999" being rejected and tab padding being accepted. Once the include of project/vegetation_list.h is gone, I still need to check that ListId, list() and the other names the fixture tests use come from the fixture or from form/project_routines.h. If they do not, the file will not build. The remaining tests, such as the huge-number overflow message, stay as they are.